The message-box request path can only show a box with Qt's standard buttons. The program's own confirmation boxes use worded buttons, such as a "Ja" and "Nein" pair, or a single reject button, and they cannot go through the hook. As a result, tests cannot answer them.

The request should be able to carry the texts of an accept button and a reject button and say which one is the default. The answer should say which button was pressed, or that the box was closed without one. This lets these questions be routed, hooked and tested like the others.

Today `MessageAnswerHook::ask` hands the request to an installed hook if there is one. Otherwise it builds a `QMessageBox` from `icon`, `title`, `text` and the standard `buttons` flags, optionally sets `defaultButton`, and returns `exec()` cast to a `StandardButton`. That fits standard-button questions. A box whose buttons carry the program's own words, such as "Ja" and "Nein", has no standard button to name. So such call sites cannot use this path, and a test hook cannot answer them.

I plan to extend `MessageBoxRequest` with `acceptText`, `rejectText` and `acceptIsDefault`, and keep the answer type as `QMessageBox::StandardButton`. Hooks keep their signature, and `Yes` names the accept button, `No` the reject button and `NoButton` a box closed without a button. When both texts are empty, the old standard-button path runs unchanged, so existing callers are unaffected. When a text is set, I build the box with `NoButton`. I add the accept button with `YesRole` only if its text is non-empty, and always add the reject button with `NoRole`. The default is the reject button unless `acceptIsDefault` is set and an accept button exists. I then compare `clickedButton()` against the two pointers instead of trusting `exec()`'s return value. For custom buttons that value is not a standard button, so mapping by pointer is the only reliable answer. I could have mapped the words onto real `Yes`/`No` standard buttons with changed texts. Adding buttons by role keeps the box honest about having at most two worded buttons, though.

There are several edge cases. With a single button, a request whose accept text is empty but has `acceptIsDefault` set still makes the reject button the default. Escape and the close box leave `clickedButton()` without either button, or possibly point it at the escape button. I need to check which Qt picks for a `NoRole` button. The test fixes what the user sees as the answer.

The test runs a real box with no hook installed. A zero-interval timer polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. It records the button count, the default button's text and the window title, then clicks the accept or reject button, or sends Return or Escape through `QTest::keyClick`. A 10-second single-shot watchdog closes any modal left open so a failing case cannot hang the run. The cases pin down the following: accept gives `Yes` and reject gives `No`. Return takes the reject default and gives `No`. Return with `acceptIsDefault` gives `Yes` and the default reads "Ja". The one-button box has one button, "Nein" as default, and gives `No` on Return. Escape with two buttons gives `No`, which holds only if Qt treats the reject button as the escape button. Every case also checks that the title "T" arrived. The test needs `QPushButton` and `QTest` includes. The implementation file needs `QPushButton` too.

The header comment must document the contract: which fields are ignored in worded mode and what each answer means. Callers that today build worded boxes directly probably need to move onto this request. That also connects with the new `securityQueriesEnabled` setting, which governs whether some of these confirmations are asked at all. I still need to review those call sites.